The web page cannot yet do what --scenario does. It cannot read a scenario file or a link the way the command line reads a file, so users get no messages and no answers to fill the form. It also cannot show the result texts that are printed for a scenario. Files may hold any bytes, including zero bytes and text that is not UTF-8, and may be long.

The page also needs to know where to show each field: its section, and for a unit's attribute, its side and the attribute. It needs to know where the questions asked within the supporting units stand, and the kind of each note on a field that is not asked. Without this the page cannot mirror the command line.

Today the binding header offers four functions. fieldsJson gives each field's name, kind, range, texts and menu entries. predictJson gives validity, asked fields, notes, the first error, the prediction and the saved JSON. sweepJson and importJson cover the rest. Nothing reads a file as --scenario does or returns the result texts. I will declare readJson, taking the file text and its name. It returns the messages, whether any scenario is refused, whether one is valid, and answers by dotted name. Those answers come from the first valid scenario, else the first one read to its end, else null. I will also declare resultTextJson, which returns the printed texts, or null for a refused scenario. predictJson's comment should gain the note kinds, the positions of questions within support units, and the save as text.

Elsewhere, fields get a section, a side and an attribute through a placement by Field. I also check that the catalogue keeps to the order of Field. Raw bytes reach the module with an explicit length, because a C string may be cut at a zero byte. Output is dumped with replacement for bad UTF-8. Tests should pin down a file with a zero byte and invalid UTF-8, and the fallback order for answers. They should check null from resultTextJson on refusal, and the side and attribute for the class and leader fields.